Reprocessing a saved full roll sometimes puts the frames in the wrong place. If the operator's output directory happens to be named like a roll time stamp and a full roll lies directly in it, the roll is taken to sit in its own roll folder, so the frames land in the output directory's root, where no start-up check looks. The reprocess-roll tool also always writes beside the roll when the roll is in a roll folder. Its options (no weights, --no-rotate) then overwrite frames the program saved there. The tool should write into --out/STAMP and leave the roll's folder alone.

Today Reprocess decides that a roll lies in its roll folder purely by name: `inRollFolder` is `IsRollTimestampName` of the TIFF's parent folder. When that holds, it keeps the folder's name as `run.rollTimestamp` and prepares the frame folders under the folder's parent. The frames therefore end up in the folder that holds the roll, wherever that is. That is right for the window, whose comment explains why: once the operator has picked another output directory, "output directory + time stamp" would be a folder without the roll. The rule breaks in two ways.

The first is a naming collision. An operator can call the output directory itself something like 2026-01-01-100000. A full roll saved straight into it then passes the name test, and the parent-plus-stamp rule points right back at the output directory. The frames spill into its root instead of a roll folder of their own. The fix is to add a second condition: the roll's folder must not be the output directory itself. Comparing the raw strings is not enough. The output directory may be written with "..", "." or a trailing separator, and on Windows names differ only in case. So I want a small helper, `SameFolder`, that lexically normalizes both paths and drops a trailing empty filename. On Windows it also lowercases. It compares by name only, because the runs write their folders by name. A roll that fails this check gets a fresh `RollTimestamp()`, as any roll outside a roll folder does.

The second problem is who is asking. The reprocess-roll tool calls the same Reprocess, so it inherits the "beside the roll" rule. It can be run without weights or with --no-rotate, and then it writes over the frames the program saved in the real roll folder. I could give the tool its own destination logic, but then the two callers would drift apart. Instead I add a `FramesFolder` parameter, `BesideTheRoll` or `InOutputDirectory`, defaulting to `BesideTheRoll` so the window and existing callers stay unchanged. The tool passes `InOutputDirectory` and gets its --out folder with the roll's stamp kept. Its header comment and usage text need rewriting to say the frames go to DIR/STAMP.

For edge cases I need to cover:
- A roll given with an output directory written another way ("scans/../2026-01-01-100000/"). It must still be recognised as the output directory, and the frames path should keep the written form in the message.
- A roll inside a real roll folder that itself sits in a roll-named output directory. That one is still a roll folder.
- The tool with its output directory equal to the roll folder's parent. There the destination coincides with the roll's folder, and writing there is expected.
- The tool with a roll in no roll folder. It gets a new stamp under --out.

The test should be parameterized over these cases, run both with the newest roll found automatically and with an explicit path. For each case it should check:
- The message reads exactly "Saved 3 frames to " plus the expected folder.
- The third positive JPEG exists there.
- Whenever that folder differs from the roll's own folder, there is no negative subfolder beside the roll.
- In that case, nothing below the roll's folder changed, unless that folder is the output directory, which receives the save log.

The comparison in the test should use lexical normalization, so differently written but equal paths count as the same folder.